The internal-movements screen has host tests for creating, authorising, cancelling and refused saves, but nothing yet checks its other day-to-day actions on an existing movement. These are editing the recipient, the preview, printing and exporting the list to a workbook. A regression in any of them would go unnoticed. We want one end-to-end test that drives the screen as a user would and confirms three things. An edit assigns the folio. A preview writes nothing. Printing marks the movement printed only after the preview closes. And the exported workbook holds the found movement under its headers and is handed to the desktop to open.

Today the suite seeds movements straight into Salidas_Internas and drives TfrmSalidasInternas through ModalDriver, with helpers such as activar, teclear, cuandoAparezca, primeraFila and ejecutar. Existing cases cover refused new movements, authorise and cancel under different rights, and a save refused by another workstation. Editing an existing unnumbered movement is untested, and so are lbtPrever, lbtImprimir and lbtExportar.

I'll seed one movement, 9002, with a null folio and status 1, plus one detail line. I'll read the folio counter into antes before starting. Then I'll walk the screen with the keyboard and mouse: find "Zacarías" in the find panel, select the row, and open TfrmEditarSalidaInterna via lbtEditar. There I select all in dmmDestinatario, type "Obra Norte" and accept. After each step I snapshot the row as folio:status:recipient. The expected sequence is "antes+1:1:Obra Norte" after the edit. It stays the same while the preview is open and after it closes. For print, it stays the same while the preview dialog is up and becomes status 2 only once it closes. Comparing the whole list of snapshots in one assertion shows the ordering: nothing is written by the preview, and printing commits on close. I detect the preview by className "zv::report::PreviewDialog" rather than by cast. That keeps the test free of a dependency on the report header, and I close it with Escape. The report shows the company logo, so I write a small PNG into a temp dir and point Empresa.Logo at it. The report then renders with a real image instead of a missing path.

Export raises two problems. The first is the save dialog, which I match with qobject_cast to QFileDialog. I type the target path into fileNameEdit and press Return up to twice, because the first Enter may only dismiss the completer. The second is that after saving, the screen asks the desktop to open the file. I don't want a spreadsheet app launching on a test machine. So I register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler, record the URLs, and unset it in the destructor. Having a slot means Q_OBJECT in a test .cpp, so the file has to include its own moc at the end. The build probably already runs automoc for tests, but I still need to check that.

To verify the workbook I'll use a small XlsxSheet reader from tests/support. Other files may already use it; if not, it needs adding. I check four things: two rows (the header plus the one found movement), "Folio" at column 2 of the header, the new folio under it, and "Obra Norte" at column 8. These column positions depend on the grid layout, so they pin the export order too.

Edge cases I care about. The detail count must still be 1 after the edit, so saving the header doesn't duplicate or drop partidas. The folio is assigned exactly once, as antes+1, at the edit, and not again at print. The handler must receive exactly one URL, equal to QUrl::fromLocalFile of the chosen path. The filter must still hold at export time so the sheet contains only this movement.

I'll also assert driver.ran(), so a modal flow that never started can't pass silently. The window is opened through the existing internas(host, 5, "SalidasInternas") helper, the same way the other cases open it.